The main window cannot be built on its own. Callers hand it a database session, then separately create the cabinet data module and wire its record changes in. They also set globals such as the data-module pointer, the start-up flag and the tile-creation pauses. Activity-log lines and status messages reach the window through a sink interface tied to global state. Tests and benchmarks repeat this fragile setup and cannot keep two programs apart. The window should take one program context that owns these pieces and wire itself up. It must also be safe to destroy before that context.

Today TMainForm takes a platform::db::TSession and keeps it as session_. It owns its own message bus in bus_. It inherits TActivityLogSink to receive LogLineAdded and ShowStatusMessage. ListenToStore(TCab_Data&) only connects RecordChanged to BroadcastChange, and the caller must remember to call it. The test fixtures show the cost. Each one builds the form, builds a TCab_Data, calls ListenToStore, assigns the global Cab_Data, polls the global StartingUp, and patches the global TilePauses() in a benchmark. The teardown order then has to be unwound by hand.

I want the window to receive the program's context (folders, settings, data module, store events, message bus) by reference. I will expose it as a public Desk member so the other MainForm source files can reach it. I am not keeping the session and looking things up through globals, because that leaves the globals in place. I am also not keeping the sink interface. The store's events are Qt signals on the context, so ListenToStore() can connect LogLineWritten and StatusMessage straight to the window's slots alongside RecordChanged. ListenToStore then needs no argument and the constructor calls it itself, before FormCreate. BroadcastChange reads ChangeNotifyMessage from the context and sends through Desk.Bus().

The lifetime rules get trickier. The context now outlives the window, so a bus it owns must not call back into a destroyed form. The destructor should unlisten the window's handle, but only when handle_ is non-zero, since it stays 0 before FormCreate. The cabinet tree's view state probably records a host window (CabinetsHostOfWindow). The destructor should clear it only when it points at this window, so another window's registration survives. The includes also move: the cabinets and tile-grid view headers now live under the ui trees folder, and the context header replaces the globals header.

Every place that constructs the form has to change. The fixtures should create the context from the session first and pass it in. They should destroy the form before the context, set tile pauses on the context, and poll its StartingUp flag. A test should pin down that start-up still completes through the context's flag. It should also check that tearing down the window and then the context does not crash.